When a SHA-256 terminal refuses an older SHA-1 host chain, the handshake test only checks that some client alert was sent, not which one. It should pin the exact alert, unsupported_certificate (43), so that a regression to a different alert is caught.

The HandshakeFollowsTerminalCertificate table lists, for each case, the terminal profile, the host PKI directory, the expected result code, the expected protocol string, a verify-info message and the expected alert text. For "SHA-256 terminal refuses an older host chain" the alert field is only the prefix "alert from the client: ". That presumably matches any alert, while the neighbouring untrusted-host case already names "unknown_ca (48)". A rejection for an unacceptable hash is supposed to produce unsupported_certificate, so the loose prefix could hide a wrong or mismatched alert code.

I'm tightening the expectation to "alert from the client: unsupported_certificate (43)" and keeping the format consistent with the unknown_ca row. The result code RES_HOST_CONNECT and the "unacceptable hash" verify message stay as they are. I still need to confirm that the transport code really sends alert 43 in this path and logs it with that wording. If it sends something else, the client-side alert selection has to change along with this test.